In the design window, choosing a party from a party combo's drop-down always moves focus to the next field. That happens even when the user only opens the list and picks the party that was already there. Focus should move on only when the pick changes the party. Re-selecting the same one should leave focus where it is, so reopening a list to check it does not throw the user forward.

Right now wireEvents sets up each party combo (Cliente → Titular, Titular → Escritório) through the parties helper. It connects DataCombo::picked straight to next->setFocus, so every pick from the list advances focus. The signal carries no notion of whether the text changed, so an unchanged pick looks like a real one. I can't just compare against the current text when picked fires, because by then the combo already shows the chosen item. I need the value from before the list opened. The combo emits mouseDown on the press that opens the list, so I'll record combo->text() there. I'll keep it in a shared_ptr<QString> captured by both lambdas, one per combo, which needs <memory>. In the picked handler I advance only when the text differs from that snapshot. This leaves typing and Enter alone, since onEnter and wireTypeAhead are untouched.

The test should cover both sides on Titular. Starting from a bound value of "1" that already shows ACME, picking the first row yields "ACME" and Escritório does not gain focus. Then I clear the text and pick the first row again. The combo shows "ACME" and Escritório has focus, meaning the change was detected against the snapshot taken at mouseDown. That snapshot is empty text, not the earlier value.